The command-line tests are split in two. Accepted command lines are hard-coded in C++, and each one checks only a field or two of the parsed request. Refused lines live in a case file but are reduced to their refusal message. A line that parses into the wrong request can go unnoticed, and adding an accepted example means editing C++. I want every way of writing a command line, accepted or refused, in one case file. Each line should state either the whole request it produces (action, program, input, output, size, style) or the exact refusal, so new examples need no code.

Right now `parsed` turns a word list into a `parseCommandLine` call, and `refusal` wraps it in a try/catch on `UsageError`, returning "(accepted)" when nothing is thrown. The accepted cases sit in a C++ loop. It checks only size plus input and output, and a handful of one-off `EXPECT_EQ`s cover program, style and action. The refused cases come from "host/refusals.cases", where the extension point is picked by the first word being exactly "t". So an accepted line never has its whole outcome checked, and the two halves follow different conventions.

I want a single function that takes a case-file line and returns one string: the refusal message, or a full description of the `Invocation`. The line is split on whitespace, with a literal `""` standing for an empty word as before. The description names the action through a small array indexed by the enum value: serve, help, version. I still need to confirm that this order matches the `Invocation::Action` declaration. Then it gives the program with " by", input "to" output, the size and the style. Empty operands and absent optionals print as "~", so an empty operand still leaves a visible word in the description. A refused line and an accepted line then differ only in the expected text, and one file can hold both.

For the refusal side I'd rather use the shared `support::failureOf` helper that the render tests also start using than keep a private try/catch. It takes the body and an empty string, and probably returns the failure text, or that empty string when the body completes. I still need to check that it catches `UsageError` and returns its `what()` unchanged, because the existing refusal messages must come through word for word. Joining refusal and description works because exactly one of them is non-empty. If the parse throws, the description is never assigned. If it doesn't throw, the refusal is empty.

The extension point now depends on the first word ending in 't', not equalling "t". That lets "/usr/bin/t" keep choosing thumbnail, which the old accepted cases relied on. A preview program named with a trailing 't' would be misread, so the case file has to keep to "t" and "p"-style names. The argument vector is built the same way as before, with pointers into the owned strings and no trailing null, so the parser's expectations there don't change.

Beyond this file, "host/refusals.cases" has to be folded into a new cases file. Every former refusal keeps its message. Every former accepted example becomes a line with its full expected request. The old "(accepted)" convention disappears, since an accepted line now spells out what it means. The `<array>` include is needed for the action names, and the failure helper header has to exist with the signature I'm assuming.

The cases should pin down the following:
- the program's base name taken from a full path;
- size given as "-s 128", "-s128", after the operands, and before "--";
- "-" accepted as an operand after "--";
- style given both as "--style track" and "--style=mark";
- "--help" and "--version" winning over any other words on the line;
- each refusal's exact message.
Printing every field makes a regression in any one of them visible, not only in the field a test happened to check.